The tests for the close-confirmation dialog are split in two, and they check different things. The No and Escape cases never confirm that the dialog itself is destroyed once answered. Both tests also depend on the manager's internal answer slot: one expects it consumed, the other expects it left as the dialog wrote it. That ties the tests to an internal detail. I want one test that covers Yes, No and Escape on equal terms and checks only what can be observed. The asker closes only on Yes, the dialog is freed every time, and the right screen ends up active.

Today there are two tests. The Yes test pushes a "below" screen and an "asker" with bConfirmBeforeClose set, presses Escape to raise the dialog, and clicks pFirstButton. It then checks that the asker finished, that manager->dialogAnswer was reset to -1, that a weak Reference to the dialog goes null, that the log shows the asker's deactivation before below's activation, and that below becomes active. The No/Escape test loops over two answers on one shared fixture. It pushes only an asker and checks that dialogAnswer is 1 or -1. It confirms the asker is still active, then sets asker->bFinished by hand and steps once more so the next iteration starts clean. It never checks that the dialog is deleted.

The gaps are uneven coverage and coupling to dialogAnswer, whose value differs by path in a way callers should not care about. I'll fold all three answers into one loop over a small local enum with values YES, NO and ESCAPE. Each iteration calls TearDown() and SetUp(), so it starts from a fresh fixture instead of relying on the manual bFinished cleanup, and each one builds the same below/asker stack. Escape is sent as input. Yes and No pick pFirstButton or pSecondButton. I could keep two tests and just add the missing deletion check, but a single parameterised body makes the symmetry explicit and keeps the setup in one place.

After the answering step, the test expects asker->bFinished to equal (answer == YES). After one more step, the Reference to the dialog must be null in every case, and the active context must be below on Yes and the asker otherwise. I'm dropping the dialogAnswer expectations entirely. Other tests or the manager may still rely on that field, and that needs a look. I'm also dropping the activation-order log check from the Yes path. That ordering is probably worth keeping somewhere else, and I should confirm it is still covered.

A few edge cases. ASSERT_NE on the dialog pointer returns from the whole test function, so a failure in one iteration skips the later ones. That is acceptable, since the failure is still reported. SCOPED_TRACE on the enum will print its integer value, which is enough to tell the iterations apart. Calling TearDown() then SetUp() by hand means the framework's own TearDown() runs after the last iteration, so the fixture's teardown must tolerate a manager built by a manual SetUp. I should check that.